Saving a deck can leave it pointing at files that do not exist. Each z-segment's material block includes companion files such as the ".gain" or ".mater" file and the ".doping" file. When the z-segment has nothing to put in one of them and no such file is already on disk, the save writes the include statement but no file, and the simulator then fails to read the deck. After a save, every file a block includes should exist, written empty if necessary. Any existing file that the z-segment has nothing to replace should stay as it is.

Today `AppendMaterialBlock` has two paths. When `segment.m_MaterialLines` is empty, it writes a default block that includes `title.gain` (for lumivo) or `title.mater`, plus `title.doping`, and it writes no companion files at all. That holds even if the z-segment has statements in one of its groups. When the material lines are present, it renames each include to the z-segment's own title and writes a companion file only for groups in `kCompanions` that are non-empty. An empty group deliberately leaves any file of that name alone, because that is how something like the first z-segment's gain file carries over under the new name. In both paths, a file named in an include can still be missing, and the simulator reads every file the deck includes.

My plan is to collect the set of extensions the block actually includes. In the default path that is the first extension and ".doping". In the other path it is whatever `PathExtension` returns for each include's file parameter. I then move the companion writing into one helper, `WriteCompanionFiles`, which both paths call. For each companion, a non-empty group is written as before. An empty group is skipped unless its extension is in the included set and `FileIsThere(path)` is false; in that case the helper stores an empty file so the include resolves. A narrower fix inside only the non-empty branch would leave the default branch both missing files and still ignoring non-empty groups, so sharing the helper between the two paths is the better shape. The "Can't create file!" message and the false return keep their meaning.

Some edge cases need checking. `PathExtension` has to return the extension in the same form as `companion.extension` (with the leading dot, same case), or the set lookup will quietly miss. An include whose extension is not in `kCompanions` is never written by this loop, which is probably fine. Saves are staged in a file transaction, so I still need to look at whether `FileIsThere` sees only the disk. If it does, a file staged earlier in the same save could look absent, and a file about to be replaced could look present. I need `<set>` in both this file and the header, plus a private declaration for the helper.

A test should save a deck whose z-segment has no material lines and empty groups, then check that the ".mater" (or ".gain") and ".doping" files exist and are empty. It should also check that a pre-existing companion file with an empty group keeps its bytes, that a non-empty group is written even when the material lines are empty, and that an extension that is not included gets no file.